When a file holds more contours than there are contour codes (3844), the numbering wraps, and the last contour can end up with the same code as the first. Splitting the points back into contours then gives the wrong count. Each contour read should come back as its own sequence, whatever the file's size.

The readers mark each point with its contour number through PoserCodeContour, and DecouperSequences later rebuilds the contours from those codes. There are only 3844 codes, so the number is probably reduced modulo that count. At 3845 contours the last one then carries contour 0's code. Wherever the splitting compares that code with the first contour's, the two are taken for one contour, perhaps as a wrap-around or closing match, and a contour is lost. I still need to check exactly where DecouperSequences compares against the first code. I would rather make the numbering avoid that collision, or make the split tolerate it, than simply enlarge the code space. A larger space only moves the limit and could change what the file formats carry.

The edge cases are the exact count of 3844, where no wrap happens yet; 3845, where the first wrap lands on code 0; and 7689, one past two full cycles. The test builds two-point contours numbered k at those counts and asserts that DecouperSequences returns exactly one sequence per contour.